The update package description (version, download URL, SHA-256, size) is owned by the self-update library, yet it is really the wire payload of the client-requirements reply. That makes the messages layer depend on the self-update library just to name a field type. I want the package type to live with the other protocol messages. The self-update code, the worker and the tests should use it from there, with unchanged equality and debug output.

Today `self_update::Package` is declared in the self-update library's own header. Its `debug_fmt` is defined next to `UpdateError`'s formatting code. `ClientRequirements` in the messages headers includes that header only to hold an `std::optional<self_update::Package>`. So the dependency runs the wrong way. I'll move the type into `vornlib::messages` alongside the other message structs. The field can then simply be `std::optional<Package>`. I'll delete the `debug_fmt` definition and the `self_update/package.h` include from the update-error source. The alternative is to leave the type where it is and have messages keep including self-update headers, but that keeps the coupling I'm trying to remove.

Every caller then has to spell the new namespace. That covers the worker's `set_update_package`, the headless installer tests and their lambdas, the worker tests' `package()` helper, the self-update fixture's `zip_package`, and the `package_for` test helper. The `Package` equality-and-debug test leaves the update-error test file, which now only needs `UpdateError` and `self_update::wrapped`. It moves into the messages tests, which gain the `fmt` and package includes. That test should still pin down the following. Field-wise equality must be case- and whitespace-sensitive on the strings. The compact `{:?}` and pretty `{:#?}` forms must stay exact, including escaping a quote inside the version, an empty sha256, and a zero size.